The route that serves a pending document's PDF from Manual_Review reads the whole file into memory before sending it. A large scan therefore takes memory in proportion to its size, and the viewer can't ask for part of the file. The file should be sent from disk as it is read, and a viewer that requests a byte range should get only that range.

At present the handler opens the file with a std::ifstream, copies its whole rdbuf into an ostringstream, and passes that string to res.set_content. Every view of a large scan therefore holds a full copy of the file in memory. Because the response is one fixed body, there is no way to answer a range request either. I'll use httplib's set_content_provider with the file size from fs::file_size. httplib calls the provider with an offset and a length, which covers both plain sends and ranges. I'll add an Accept-Ranges: bytes header so viewers know ranges work. The missing-file 404 should also fire when the size lookup fails, not only when the open fails.

The stream has to outlive the handler, so I'll hold it in a shared_ptr that the lambda captures. Each call clears the stream state and seeks to the offset, so calls don't depend on the previous one's position. Each call reads at most 64 KiB into a stack buffer. If the file shrank after its size was taken, the read returns nothing and the provider returns false, which ends the response instead of looping. sstream is then no longer needed, and the file needs algorithm and memory. A test should check that a full GET returns the exact bytes and that a Range request returns the matching slice with the right status.